In campaign play, the player gets almost no feedback on what happens during a fight. A bullet that a tree stops disappears without a trace. A soldier who takes a hit gives no visible sign of it. A soldier who falls simply drops out of the squad list. Awake enemies outside the view give no warning at all. Campaign levels should show tree impacts, flash a soldier's HUD entry when they are hit, mark where and when soldiers fall, and point toward off-screen threats. None of this should affect game state or non-campaign play.

Today `cLevel::tick` runs `ammo.applyBulletHits` and `applyBlasts` and keeps nothing about what happened. A tree-stopped bullet just gets `dieAt` and is gone. Life loss shows up only as a lower bar. `collectFallen` moves a soldier to the fallen list without recording anything. `renderUI` always passes `false` as the last argument to `renderSoldierUI`, so there is no flash state to feed it. I'll keep a `cLevelShow` member that holds short-lived display events: puffs, hits and falls. It is expired against `levelTime`, so it advances with the simulation and not with wall-clock time. It is cleared in `init` and `restart`, and it is never read back into play. To learn about tree stops I'll give `applyBulletHits` an optional output vector, defaulted to null, so other callers stay as they are. I'm choosing that over keeping the information inside the ammo code. Hits I detect by saving each soldier's life at the start of the tick and comparing after both hit passes. That catches bullets and blasts alike without touching the damage code.

Some edge cases. A soldier who falls in a tick is still linked in one of the lists until the next tick, so the pointers in `livesBefore` stay valid within the tick. God mode should yield no hit events, because life doesn't drop. Everything is gated on `rules.campaign`. Scene effects are drawn after water, and the fall lines and threat markers go in the HUD. Tests should confirm that non-campaign ticks record nothing, that a tree stop yields exactly one puff at the entry point, that a life drop flashes the right name, and that restart empties the show.